The level tests, like the fall and collision tests, are spread over many small cases that each check one narrow behaviour and each pay for their own fixture set-up. Placement and upright-triangle quads are split into two cases, as are floor/no-collision handling and the steep-slope limit. This makes the suite longer and harder to read than it needs to be. I want related checks folded together so there are fewer, broader test cases with more compact assertions. Every check that exists today must still run and still pass.

Today the level test file has four cases where two would do. One covers placement moving the model and quads keeping triangle order, and a separate case covers upright triangles getting the fourth corner of their rectangle. Another covers floors growing unless invisible and no-collision faces building nothing, and a separate case covers slopes steeper than the limit becoming walls. Each pair builds on the same fixture and the same list heads. The split adds fixture overhead and boilerplate without isolating anything useful.

I'll fold each pair into one case and rename it so the name still lists every behaviour it checks. The first merged case needs care: the placement half leaves a built level behind, and the upright half counts quads from baseQ. So I'll call DisposeLevelGeometry between the halves, so the second build starts from empty lists. For the floors and slopes case, the floors half already ends by disposing the geometry and asserting that baseQ, baseP and baseWall are empty and gNumPlatforms is zero. That check now also guards the slope half, which indexes baseQ.next->next and relies on a clean start. Since both halves share a scope, I'll reuse the existing model pointer `m` rather than declaring it again. I'll also reuse the `platforms` vector, which the floors half probably already declares, instead of declaring a second one.

I could keep the cases separate and pull the shared build into a helper. That keeps the case count and doesn't shorten anything, so I'll merge instead. I'll also pair the wall-count and wall-quad checks into one ASSERT_TRUE joined with &&. It is shorter, but a failure no longer prints which value was off. I accept that, because the triangle check right after it still reports the details. The ASSERT_TRUE must stay an assertion and not become an expectation, because the following lines dereference baseWall.next.

The edge case to watch is that a fatal assertion in the first half now stops the second half. A placement failure would hide the upright-triangle results. That is acceptable, since both depend on the same build machinery. The more important risk is leftover state. If I forget the dispose between halves, the upright cases would see extra quads and fail for the wrong reason. The models list also keeps growing across halves. The slope half uses models.back() right after NewModel, so that still points at the right model.

The same tidying applies in the other test files. The player's eleven-tick fall and the actor's five-unit deadly fall become one case. The three single-field checks on health, death flag and queued poses become one string comparison, so every field still shows on failure. The slide-from-rotation table moves into the segment test, and the collision fixture's set-up and tear-down assignments are joined onto fewer lines.

The tests should keep pinning down the same facts as before. Placement moves the model and the quad keeps its corner order, and each upright triangle gains the listed fourth corner. The invisible upright face gives the one unpushed wall. Disposal empties every list and zeroes the platform count. A normal y of exactly 0.6 still counts as a wall, with the 45-degree slope keeping its own triangle as the platform. Only the grouping and the wording of assertions change; no expected value does.